Params can still be built straight from argc/argv, which prints warnings to standard error under a name taken from argv[0], not to the module's error output. Every module should get its parameters through its ModuleIo or a plain word list, so warnings have one route.

Today Params has three ways in. The argc/argv constructor drops argv[0] and parses the rest. If any warnings come up, it strips the path from argv[0] to get a module name and writes each warning to stderr with fprintf. The ModuleIo constructor sends warnings to the module's error output. The word-vector constructor only stores them in warnings(). The argv path is the odd one out, and it bypasses a module's own error stream. I am removing it instead of routing it through ModuleIo, because callers that only have words can already use the vector constructor. With it go the includes that only it needed: <algorithm> for std::min and <cstdio> for fprintf. The header comment moves onto the ModuleIo constructor.

The test helper paramsOf built a fake argv, using a static vector to keep the strings alive. It becomes a direct call to Params(words, bare), which drops that lifetime hack. Any remaining callers of the argc/argv form still need a look. Tests should check that a word without '=' and bare words off ends up in warnings() and not on stderr. They should also check that bare words are still collected when allowed.